Listing a million members in the back office or ledger grid is slow to show and costs megabytes of fresh memory every time, even though the grid's own cell store was made flat for this reason. The grid's hidden row header still keeps something for every row. The grid should show large listings without that per-row cost. It must still look and behave as it does now: row 0 styled as the header, grid lines, merged cells, whole-row and whole-column scrolling, keyboard moves and activation. It must also scroll cleanly to the very end of a million rows.

GridControl is a QTableView over GridModel, a flat cell store. The constructor hides both the horizontal and the vertical header, and row 0 is just an ordinary row styled as the header. Merges go through clearSpans and setSpan, and column widths go through QTableView's setColumnWidth and columnWidth. Moving off QTableWidget removed the per-item cost, but a QTableView still has a vertical QHeaderView behind it. Hidden or not, that header keeps an item for every row. At a million members, each new listing allocates megabytes of it and walks it whenever rows are inserted or reset.

Shrinking the row header's own storage isn't something QTableView lets me do, and there's no way to have one without it. Setting uniform row sizes on the header doesn't remove its section bookkeeping either. So I'll derive GridControl from QAbstractItemView and do the table part myself. That is manageable here because every row has one height. A row's place is its number times m_rowHeight, rowAt is a division, and the shown rows are just firstShownRow to lastShownRow. Columns are few, so I keep m_widths per column, with a negative value meaning the default, and sum them for positions. The default width comes from the style's PM_HeaderDefaultSectionSizeHorizontal, which keeps the current look. setColumnWidth and columnWidth become members of the grid. Widths above 1048575 are refused, as a header refuses them.

I have to supply everything QAbstractItemView expects: visualRect, indexAt, scrollTo, moveCursor, horizontalOffset, verticalOffset, setSelection, visualRegionForSelection, isIndexHidden (always false), updateGeometries, scrollContentsBy and viewportSizeHint. Painting draws each cell with its grid line after it, and a merged cell as one spanRect. rowSpan and columnSpan answer from mergeAt, so applyMerges only needs to repaint the viewport. I connect rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset to a shapeChanged that resets the scroll bars. I also set ScrollPerItem on both axes and turn on tab key navigation, because those are table defaults that QAbstractItemView doesn't give me. Word wrap is already off by default in a plain item view, so that call goes away.

The edge cases come from size. A million rows times the row height fits in an int, but I still compute totalHeight as qint64 and clamp offsets to int so larger listings can't wrap around. With per-item scrolling, the scroll bar value counts rows. At the bar's maximum the offset has to be the total minus the viewport height, so the last row meets the bottom edge the way a header places it, rather than scrolling past it. columns get the same treatment. rowAt returns -1 below the last row, and lastShownRow falls back to the final row then. Key moves must step over a merge as one cell instead of landing inside it.

insertKeyedRows moves from std::vector<qint64> to RowKeys from platform/database.h, so the grid pulls that header in. The callers and GridModel's own insertKeyedRows change with it. I still need to look over the windows that use the grid for any call to horizontalHeader(), verticalHeader(), setSpan or other QTableView-only members.

In tests, the header-row test can no longer ask whether headers are hidden. It should instead check that row 0's visualRect starts at top 0 and that indexAt at (1,1) is row 0. I'll add a million-row test that scrolls to the end and finds the last row at the viewport's bottom. I'll also add a test that keys move across a merge as one cell. The existing double-click and Enter activation test has to keep passing unchanged.